On a first start, when no window size has been stored yet, the main window opens at its small stored defaults no matter how large the screen is. The to-do section below the day section can also end up too short to show all its toolbar buttons. On a fresh install the window should take a sensible share of the available screen, without being smaller than the defaults or larger than the screen. The to-do section should start tall enough to show every button, so a new user sees a usable layout right away.

Right now loadWindowValues reads MainClientWidth and MainClientHeight from the SettingsStore and resizes the window to that size plus the menu bar height. Later, applySplitPositions applies the three stored splitter positions as they are. When nothing is stored, the reads return the defaults, and m_splitPositions keeps values like 307 for split2. On a large screen that gives a small window. The split2 position can also leave the to-do panel shorter than its vertical toolbar needs, so buttons get cut off.

My plan is to detect the first start by checking whether the store contains the width key, and keep that in a member flag. Only then do I size against the window's screen: about two thirds of availableGeometry, clamped so it is not below the default and not above the available size. I cap the lower bound with std::min because the default might be larger than the screen, and std::clamp needs lo ≤ hi. If screen() returns null I keep the defaults. Stored sizes are always used unchanged, so users who have resized the window keep their layout. The split2 correction also runs only on a first start. I cap split2 at the splitter height minus the handle width minus the height the to-do panel needs to show all buttons, and keep it at least 1 so a tiny window still gives a valid position.

That needs a way to ask the to-do panel for that height. I have to add it to the grid tool panel, built from the layout margins, the title, the optional title row and the toolbar's size hint. That hint only means something if the toolbar always lays out every button, so the toolbar has to stop hiding buttons behind its chevron, and scroll instead when space is short. Tests should check the clamping against small and large screens, that stored sizes are left as they are, and that the to-do section shows all buttons on a first start.